When the game is paused, its sound effects keep playing out, and on resume the cues are already past where they were or finished. Pausing should freeze all audio in place, with the output silent, and resuming should carry every sound on from exactly where it stopped.

Today the AudioSink interface only hands out outputs and sets a master volume that holds for the current output and any acquired later. Nothing lets game code stop voices from advancing. A pause screen can stop gameplay updates, but the mixer keeps pulling frames, so every cue plays on. Stopping or muting voices one by one would lose their positions, and lowering the master volume would still let them move. The mixer is the one place that can write silence without advancing any voice's play position, so I want a hold flag there and a SetHeld on the sink that forwards to it.

The flag has to behave like the master volume does. The device sink has to store it and apply it to any output it acquires later, so an output opened during a pause starts held. The pulled sink can simply forward the flag to its mixer. The pause control should release the hold whenever play stops, so the hold is not left on by accident. A test should pin down two things: while held, the mixer produces silence and voice positions stay where they were, and after the hold is released, playback continues from those same positions.